A member who logs in without "记住密码" and then ticks it, or "自动登录", finds on the next start that only the account is kept. The password was never saved, so nothing is restored or logged in automatically. Ticking either box after a login should keep that login for the next start. Saving should also work when the folder for the saved files does not exist yet.

Today the credentials file is written at login by saveCredentials. That call takes passwordText() only if m_rememberPasswordBox is ticked, so a login without it leaves "abc*" on disk. The click handlers only update the other box, the flags and the settings file. onRememberPasswordClicked can only take the password away, through forgetSavedPassword. Calling saveCredentials from the click would be the obvious fix, but it reads whatever the edit boxes hold by then, which may no longer be the login. So I keep the account and password of the current login in an optional m_loggedInAs. I set it on ReplyAction::loggedIn and clear it in logout(). When either box becomes ticked, I rewrite the file from it. With no login, nothing is written.

I split the encrypt-and-write step into writeSavedCredentials so that saveCredentials, forgetSavedPassword and the new path share it. Every write goes through writeSavedFile, which first calls makeOwnerOnlyFolder on the parent so a missing folder is created owner-only (0700). Tests should show that ticking either box after a login writes "abc*123" even after the password box is edited. A restart should then restore the login, and automatic login should send 123. Ticking without a login, or after logout, must store no password.